A WebSocket client that reads slower than device updates arrive lets the gateway's outgoing queue for it grow without end. A client that sends faster than its messages are handled does the same on the incoming side. A slow client should see only the newest value of each device. Adds, removes and replies must still arrive in order. Reading a busy connection should pause until its handler catches up, so memory stays bounded.

Right now a channel offers `send`, `close`, `is_connected` and `id`. Every text it is given while connected is posted straight to the connection, so nothing in the interface can say that one frame supersedes another. `onmessage` has no way to report that a message is finished, so the server has nothing to throttle reads on. I'm adding a virtual `send_latest` that takes a key and a replaceable flag. A queued replaceable frame is swapped, in its place, for a newer one with the same non-empty key. A non-replaceable frame is never swapped, and it also protects the frames of its key queued before it, so an add or remove is never jumped over. The default forwards to `send`, so other implementations keep compiling and behave as before.

I'm also adding `received()`, which is a no-op by default, and documenting on `onmessage` that it must be called once a message is handled. Both are callable from any thread. The server side has to implement the real queueing and the read hold, and the ws manager should call `received` after `on_receive` and use `send_latest` for broadcasts. Tests should check that updates for one key collapse, that adds and removes are never reordered, that an empty key never replaces, and that reading resumes after `received`.